Automatic y scaling is wrong when a chart mixes channels. Today one range is computed from every visible channel and applied only to the current channel's axis. So a cleared peak-hold curve, which holds -1000 everywhere, drags a spectrum axis down to about -1010, and an impedance curve on the second axis distorts the first. Each y axis should scale from its own channels, and cleared peak-hold points should be ignored.

Right now `yautostart` returns early unless the current channel has points. Otherwise it takes the min and max over every visible channel with at least two points, skipping only non-finite values. It rounds the low end to tens minus 10 and picks the first span in `kAutoYSpans` larger than the difference. Then it writes that range only to `YAchse[channelAxis(xykanal)]`. The cause has two parts. Channels bound to the other axis feed the same extremes. The -1000 fill of a cleared peak-hold curve is finite, so it passes the only filter there is. I'll loop over both axes and collect from channels where `channelAxis(k)` matches. An axis with no usable data is skipped and keeps its old range, rather than the function returning. Values at or below a -999 threshold get dropped as no-reading markers. I prefer a threshold to special-casing the peak-hold channel, because any channel could carry the marker.

The header comment needs updating too. The test should put a spectrum (-120..-20) on y1, an all -1000 channel beside it, and an ohm curve (5..40) with `DATAMODE` 2 on y2. I'm assuming mode 2 routes a channel to y2, which I should check in `channelAxis`. Expected results are y1 from -130 to -5 (125 span) and y2 from -10 to 65 (75 span). That pins down both the separation and the filtering.